A serial port stays open between sends to the signs. If the USB adapter behind it is unplugged, replugged or relinked while the port sits idle, nothing notices, because the port is write-only. The next message then fails, or goes to a stale device. We want each send to find the device the port's name leads to now and to get through without losing the message. Error texts should also be in Spanish throughout. They should name the real device behind a link, and a permission refusal should tell the operator which group to join.

Today Abrir() on an open port returns at once when numeroAbierto matches numero. The port is opened WriteOnly and never reads, so it gets no signal when the adapter disappears or when a comN link is repointed. The send fails, or writes to the wrong place. Error messages paste serie->errorString() straight in, which comes in the system's language. They show only the path from TextoDeDispositivo, so an operator sees "/home/ana/com2" and not the ttyUSB0 behind it. I want the check made right at Abrir(), since it runs before every transmission. Hooking QSerialPort's error signal would not work, because it is silent on an idle write-only handle.

So I record what was opened. That is the canonical device from UbicarPuerto, which now fills a dispositivo field, plus the st_rdev, st_dev and st_ino from fstat on the handle. SigueSiendoElMismo() relocates the number and compares identity, and on Unix it probably also checks that the handle still answers. If either check fails I close and reopen once. A reopen that fails reports normally, and a reopen attempt may itself lose the message only if the device is truly gone. DispositivoAbierto() exposes the device, and DispositivoEnUso() feeds messages. The includes move to Q_OS_UNIX, so the BSDs and macOS get the same check. On Windows the dispositivo is just the port name.

For messages, TextoDeError maps every QSerialPort error to a Spanish clause. ConDetalle appends "Detalle del sistema: ..." when there is one. TextoSinPermiso names the device and, where group membership would help, the owning group and how to join it. DescribirFallaAlAbrir now takes the whole UbicacionDePuerto. Tests should pin down that every SerialPortError gets non-empty text, that ConDetalle leaves out an empty detail, the "ruta -> dispositivo" form, and a reopen after a link is repointed.